The benchmarks time command execution directly, but the path the main loop actually takes is each instance's step through the host. Holding the running instance and deciding whether a command's result reaches it now happen around every step. I want the cost of a step measured as the main loop sees it, both with and without a command in the slice, so a regression on that path shows up.

BM_CommandExecution runs commands on their own and never goes through Host::Step. Step now holds the top instance for its slice, and Inst::SetResult asks the host's TakesResults before storing a result. Function::Execute no longer does its own hold_instance and instance_goes_on check. So the per-step overhead has moved into the host, and nothing measures it. To step through the host I need a real instance on its stack via host.Call("loop"). The test Host's LoadSource currently leaves the buffer empty, which probably does not load as a script. I'll have it create a four-byte buffer holding "TAVI", a script with no instructions, and then fill the last code in host.codes by hand with build_loop, the same way the command benchmark does.

The loop must end in JP so Step never finishes the instance. Otherwise it would be removed and later iterations would time nothing. I'll parameterise on st.range(0) so one run includes a command and one does not. Comparing them isolates the command's share of the step, including the result gating. The label names the contents of each slice, and DoNotOptimize on Step's return keeps the call from being dropped.